Acceptance tests need to drive the real program: open its main window exactly as a normal start does, with the working directory set to the program's folder, and then click through the home page cards. Today only run() can open the window, and run() also enters the event loop, so a test cannot get the window.

Right now run() does several things after the single-instance check. It sets the current directory to QCoreApplication::applicationDirPath(), calls httpOnline, builds a QMainWidget in a local unique_ptr, shows it, and then enters QApplication::exec(). A test harness can't reuse that sequence without also getting the event loop and the online call. If a test just constructs QMainWidget itself, it skips the setCurrent step. It would then probably resolve relative paths differently from a real start, which defeats the purpose of an acceptance test.

I'll pull the setCurrent, construct and show steps into a static CWinApp::openMainWindow() that returns the unique_ptr, so the caller owns the window. run() calls it and keeps passing window.get() to closeUnattended. One ordering change follows: setCurrent now runs after httpOnline instead of before it, so I need to check that httpOnline doesn't depend on the working directory. The header gets a forward declaration of QMainWidget. Separately, the home-page cards need object names so tests can find them. Tests should pin down two things: the window shows, and the current directory equals the application directory.